A truncated or damaged BMP whose header claims large dimensions makes the reader allocate the full pixel buffer before it finds that the pixel data is missing. It then fails anyway. Short input should be rejected without that allocation, and the target bitmap should still be left empty.

Right now ReadBmp calls bmp.SetSize(width, height) as soon as the format and palette are set. Only after that, inside the non-RLE branch, does it call r.Need to check that the pixel rows fit in the buffer. So a few bytes of header that claim a big image are enough to allocate the whole bitmap before the size check throws. The RLE path has no upfront check at all before SetSize. I will compute off first, then run the availability check, then allocate. For uncompressed data the check is srcRow times height, minus the padding the last row may lack. I will cast that padding term to uint64_t too, so the arithmetic stays unsigned 64-bit throughout. For RLE the real length cannot be known in advance, so I will require at least 2 bytes at off, enough for one opcode pair.

The row loop keeps its per-row clamping against size. A test should fuzz good files of every pixel format, plus an RLE8 one, with random byte changes and truncation. Whenever a read throws EInvalidGraphic, the bitmap must be empty. Whenever a read succeeds, the pixel count must stay within MaxImagePixels. At least some cases should actually fail.